A tank whose shell diameter is zero or negative is accepted today. This happens when the user types 0, or when a settings file holds a negative value. The calculation then runs on a shell that holds nothing. Each shell and head routine fails at every level, and its failure value of −1 m³ gets summed into the volumes. The result is a nonsense capacity table that looks valid. Reading the shell fields should refuse such a tank with a clear message that the shell diameter must be greater than zero. This applies to circular, elliptical, tilted and spherical shells.

In readShellFields, each shell kind checks only that its fields are filled in (missing), reads them with number, and returns std::nullopt. Nothing checks the values themselves. A circular shell with Edit1 = "0" therefore passes, and so does an elliptical one with Edit4 = "0", a tilted one with Edit40 or Edit41 at zero, or a sphere with Edit34 at zero. The per-part routines then return their failure value at every level, and those values are summed as volumes. An existing test even depends on this: "circular D 0 is not a limit" in LastLevelIsClampedToTheTank expects such a form to build a config. The capacity-curve test also has a case that builds a one-point curve from a zero-diameter tank.

I want one small helper in an anonymous namespace that takes the diameters relevant to the section and returns a Stop carrying a new message, kDiameterNotPositive. For a circular section and a sphere that is the single diameter. For elliptical and tilted sections it is both the horizontal and the vertical diameter. I write the test as !(d > 0), not d <= 0, so that a NaN from a bad parse is rejected too. Each branch returns the helper's result directly, which makes the old trailing return in the Horizontal case unnecessary. I leave length alone: the tests I'm dropping are about diameter, and length limits are out of scope here. The calibrated shell has no diameter and keeps its own path.

The table-driven stop tests need a case for each field: circular D 0, circular D negative as a settings file may hold it, elliptical with a zero vertical diameter, tilted with Edit40 and then Edit41 at zero, and sphere at zero. Each should expect the exact message text. The "not a limit" clamp case and the zero-height curve case go away, since those configs can no longer be built.